The upload window can be dismissed in the middle of an upload, through its close button or the Esc key. When that happens with a big file, the user never sees whether the upload worked or failed. The window should ignore both while an upload is under way and close by itself once the upload is done, so that its outcome is always seen. The end-to-end file-road tests, which drive the real program, should cover this: a large file, a close attempt while the upload is busy, and a check that the upload then finishes normally and the window closes.

Today the file-road tests cover a picture chosen in the system's open dialog being sent, windows opening after the dialog, and the viewer falling back to the thumbnail for pictures that are too large. None of them covers what the upload window does once its upload has begun. As far as these tests show, nothing stops the user from closing the window halfway. I want a test that holds the program to a clear rule: while the upload is busy, neither the close button nor Esc closes the window, and it closes on its own when the upload is done. The program-side handling of the close and Esc messages in the upload window probably needs its own change too, and I still need to look at it.

To give the test time to act while the upload is running, I use a big file from test_support::BigFile, with 160 as its size argument, so the transfer takes a noticeable moment. I sign in as Zhou, click into the files channel, open the upload window on that file and press its upload button. Before trying to close I need a signal that the upload has really started. The test uses the colour of a pixel at the edge of the upload button, which turns white while busy, and waits up to 10 seconds for that to appear. Watching a pixel is crude, but these tests already drive the program by screen position and colour, so it matches the existing approach.

Then I click the window's close button and post Esc as a key down and key up pair. The hard part is proving that something did not happen. A window that obeyed the close would vanish almost at once, so I wait 2 seconds to see whether it goes. I only count it as a failure if it went and the log has no "分享了文件: big-upload.bin" line yet. That keeps the test from failing on a fast machine where the file really was sent within those 2 seconds. A screenshot of the window taken after the close attempt records what the user sees.

After that I wait up to 60 seconds for the shared line in the log. I also require that no "Upload of" line appears, because that text probably marks a failed upload, and a close attempt that broke the transfer would be just as wrong as one that closed the window. Finally the "UploadFileWnd" window must be gone within 5 seconds of the upload being done. That pins down the second half of the rule: the window does not stay open forever once its work is finished. The program must then exit with code 0.

I add three constants next to the existing coordinates: the position of the close button, the edge of the upload button, and the white it turns while busy. I also widen the file's header comment to describe the new road.